Converting timezone-aware datetimes in either direction slowly piles up memory in long-running processes. Going through the datetime's own utcoffset() and astimezone() makes the interpreter look up the tzinfo's methods under a freshly made name on every call, and its type-lookup cache keeps up to thousands of those names alive. Conversion should leave nothing behind, whatever the volume. Results and errors must not change: the same offsets, fields and fold as before, and the same rejections, in the same words, for tzinfos that return a wrong type or an offset of a day or more.

Today loading a datetime calls PyObject_CallMethodNoArgs(o, names.utcoffset) on the datetime itself. Converting back builds a UTC datetime with api->TimeZone_UTC and calls astimezone(zone) on it. Both are datetime methods. Inside, they call the tzinfo's utcoffset or fromutc by a name string built fresh on each call. The interpreter's type-lookup cache is keyed by the name's address, so each fresh string can stay pinned in that cache. Under heavy traffic that means up to thousands of dead strings held alive. Our own names are interned once in init_datetime_names and never released, so calling the tzinfo directly with them avoids the churn.

For loading, I call tzinfo.utcoffset(dt) with the datetime as the one argument. This is what dt.utcoffset() asks internally. Skipping the datetime method means I also skip the checks it does on the result, so I have to make them myself. I already reject anything that is not None or a timedelta. I'll make that message name the tzinfo method and the actual type, close to the interpreter's wording. The other check is the range: the offset must lie strictly between minus and plus 24 hours. After computing utcoffset_us I compare it against a day in microseconds. I reject at or beyond either bound, so exactly ±24h fails, just as the interpreter refuses it.

For that range error I want the interpreter's exact words, not my own. So in that rare branch I call dt.utcoffset() once and let it raise. A fresh name on an error path doesn't matter. A tzinfo is arbitrary Python, though, and could answer differently the second time and succeed. In that case I drop the result and set a ValueError myself, worded like the interpreter's. Either way I return false with an exception set.

For conversion, dt.astimezone(zone) from a UTC-aware datetime comes down to zone.fromutc() given the same UTC wall fields with tzinfo set to the zone. So I build the datetime straight under the ZoneInfo zone and call fromutc on the zone with names.fromutc, which swaps astimezone out of the interned names. Building the datetime twice suggests a small lambda over the fields, taking the tzinfo as its argument. The utc_zone case returns the UTC build directly and never makes a zone datetime. The reference cleanup changes too: the intermediate datetime exists only when the zone was made, so it needs Py_XDECREF like the others, not a plain decref.

The OverflowError handling after the call should still hold. fromutc raises it the same way astimezone did when zoneinfo's local date leaves datetime's years, so that branch needs no change. I should still check that zoneinfo's fromutc rejects a datetime whose tzinfo isn't itself. Mine always carries the zone, so that should be fine. Probably nothing else in the project calls these names, but I'll grep for names.astimezone before dropping it from the Names struct.

Tests should cover several things. Many round trips of aware datetimes through zoneinfo, pytz and a custom tzinfo should give results equal to astimezone and utcoffset, including fold at ambiguous times. A tzinfo returning a non-timedelta should raise TypeError naming that type. Offsets of exactly plus and minus 24 hours should raise the interpreter's ValueError, while 23:59:59.999999 is accepted. A tzinfo returning None should still load as naive. Ideally there is also a check that repeated conversion doesn't grow the count of live str objects.